Sound library failures currently go through UTLog at a single numeric level, the same level used for routine progress chatter such as "loading...". As a result, real failures are hidden unless debug output ("-d") is enabled. Failures should show as warnings by default, while progress stays at debug.

In OpenMediaDecoder, a file that cannot be opened and media that open as neither WAVE nor Ogg Vorbis are both logged with UTLog(4, ...). That is the same bare level used elsewhere for "loading...", "loaded" and the Vorbis comment dumps. The logger has no way to tell a failure from progress, so both end up at the debug level. The partial-play case already goes to LogWrite at LOG_WARN, which shows how it should look. I'll change these two calls to a named failure level, kUTFailure, and use kUTProgress for the progress lines in the tone and Vorbis code. I prefer this to rewriting each failure call as a direct LogWrite(LOG_WARN, ...), because that would pull the library's own logger apart. The UTLog mapping probably still needs a look to confirm that kUTFailure really lands at WARN.

A test should run with the mask at LOG_WARN. It should check that an empty DSSfxChannel::play, a bad DSSfxTone::create and a stream channel without a decoder each log a "[WARN ] " line. It should also check that a successful decode produces no "loading..." line and that exactly three lines are logged.